The benchmark program no longer builds. The headers it includes have moved out of the flat site directory into engine subdirectories, with networking separate from the protocol code. The address-splitting and path-quoting helpers now use lower camel case names. The benchmark should compile against the reorganized engine and behave exactly as before.

Today the benchmark includes "site/connection.h" and "site/filepost.h" and calls QuotedPath and SplitURL when it opens the FilePostSource for the sink address. In the reorganization the connection header lives under engine/net, and filepost under engine/protocol. The helpers are renamed to quotedPath and splitUrl, and the URLParts fields become lower case. The other callers, the site test kit and the address fuzzer, move the same way. So this file is probably just a stale caller.

I'll change only the two include paths and the two call names. Keeping old-name aliases or forwarding headers would let it build, but they would leave two spellings in the tree. Nothing else in the benchmark's logic or arguments changes. FilePostSource::open keeps its name here, so I assume it didn't move or change its signature. The compiler will confirm that. The real check is that the benchmark builds and still runs against a sink on 127.0.0.1:PORT.